Backing up a shop whose data lives on a database server fails today: the backup refuses with "服务器上的数据不能这样备份" and only the embedded file engine can be backed up. Server users need backups too. Those backups should be ordinary embedded-engine files with the same schema, taken from one consistent snapshot, so that a backup looks and restores the same whichever engine it came from.

Right now Database::backupTo casts the engine to SqliteEngine. It uses that engine's native backup, and for any other engine it throws a DbError. For the server case I keep the SQLite path as an early return. If the engine isn't open I fail with a clear "数据库没有打开". Otherwise I open a new file-backed Database at the path and pour everything into it with the copy routine from core/db/copy.h, which should read the server in a single snapshot. I'd rather write a standalone SQLite file than a server-specific dump format, because restore can then treat every backup the same way. Restore still needs a server branch that replaces rows in one transaction.

Edge cases come from files left behind. Before starting I remove any stale path, -wal, -shm and -journal files, and I remove them again if the copy throws, so a failure leaves nothing half-written. After copying I switch the file to journal_mode=DELETE so the backup is one self-contained file. Tests run on both engines. They check that the copy opens as a program database and holds only committed rows. They also check that decimal values like 12.3456 and the pass table survive, and that new ids continue after the restored ones.